When a draw uses a blend mode outside the few recognised pairs, the trace labels it with names only for a handful of factors. Every other factor shows up as "?", so different modes look identical in the output. Unrecognised blend setups should be reported with their actual factor values so they can be told apart and looked up.

Right now blendWord returns "opaque" when GL_BLEND is off and has names for the add, alpha and alpha-add pairs. Any other pair goes through the factor helper, which knows only GL_ONE, GL_ZERO, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA and prints "?" for everything else. So modes such as DST_COLOR or ONE_MINUS_SRC_COLOR collapse to the same "blend(?,?)" string. I could keep extending the switch, but that never ends and still hides whatever I forget. Printing the raw enum values in hex with snprintf into a small stack buffer covers every case and matches how the values appear in the GL headers. That makes factor dead, so I delete it, and the cmath include looks unused, so it goes too. I'll build to confirm nothing else needs it.

The buffer is 40 chars. Two unsigned values of at most eight hex digits each, plus the wrapper text, fit easily. snprintf truncates anyway, so an overrun can't happen. The named pairs and "opaque" stay as they are. A test should check that an unusual pair such as GL_DST_COLOR with GL_ZERO produces "blend(0x306,0x0)", and that the recognised pairs still give their words.